The preview window for a recording currently keeps a back-pointer to the queue entry that owns the recording. It should instead know which graph engine is driving it. The window can then reach the engine directly, and there is no reason for it to depend on queue entries.

At present BuildRecordGraph stores pEntry in m_pPreviewWindow->m_pOwnerQueueEntry, and ReleaseRecordGraph clears that pointer. Whatever the window does with the pointer probably means going from the entry back to its engine, which is this CDirectXGraph. The window really cares about the engine that owns the windowless control and the graph, so I point it at the engine and replace the member with m_pOwnerEngine, set to this. That drops the hop through CQueue and keeps the window's pointer set until ReleaseRecordGraph clears it. I clear it in ReleaseRecordGraph at the same spot as before, still guarded by the m_pPreviewWindow check. I could have kept both pointers, but that risks the two drifting apart.

Other work comes with this. The preview window class needs its member renamed and retyped. Every reader of m_pOwnerQueueEntry, such as message or paint handlers, has to call the engine instead, and I still need to check those sites. pEntry remains a parameter and may still be used elsewhere in BuildRecordGraph. A test should confirm the window reports this engine after a build and null after release.